The shared box test fixture sits with one corner at the origin, spanning (0, 0, 0) to (2, 4, 6). A test of centring a mesh can therefore pass even when the code does nothing useful. The box should be placed away from the origin, with negative coordinates on one axis, so that centring visibly moves it. The box should keep the same dimensions, faces, normals, groups and materials.

Today boxObj emits eight corners from (0, 0, 0) to (2, 4, 6). With one corner at the origin, a bounding box that starts at zero cannot reveal an offset that is ignored or applied twice. A sign mistake on one axis would also slip through, because every coordinate is non-negative. I want the box shifted to (1, -5, 2) through (3, -1, 8). The extents stay 2 x 4 x 6 and the centre moves to (2, -3, 5). Centring must then move each axis by a different amount, and the y axis is entirely negative. I translate the same vertex order rather than build a new shape. That way the face indices, the normals and the front group with material "red" stay valid. The mtllib handling and the face lines stay as they are.

Any test that hard-codes the old corner positions or the old bounds will break, and I still need to check those tests. Tests that only count corners, normals, quads or triangles should be unaffected. A test should check that the loaded bounds equal the new corners. It should also check that after centring the box runs from (-1, -2, -3) to (1, 2, 3), with the size unchanged.